A mob with a negative sex and nonzero resistances does not survive a round trip through the world files. The writer folds resistances into the sex field by adding 3, so a negative sex comes back as a different sex with no resistances. Import should reject such a mob with a clear error instead of silently corrupting it.

In LeggiMob, the reader reads the sex field. When the line goes on, it reads Res, Imm and Sus from the rest of the buffer. The writer marks that a mob has resistances by writing the sex plus 3. With a negative sex, that marked value can look like an ordinary sex with no resistances, so the data is ambiguous. On the export side I have the writer report an error for a negative sex together with resistances. It also writes the long form for any sex above 2, so such a sex is never mistaken for the mark. On import, the matching rule is to throw ErroreFileMondo once the resistances are read, when m.sex is below zero and any of res, imm or sus is nonzero.

I am not trying to guess the intended sex back. That would lock in the lossy encoding. A negative sex with no resistances stays accepted. The check is placed after all three optional reads, so it sees their final values, and before SvuotaBuffer.

The import test edits the zona12 fixture line "8 8 5 8 0 0" to "8 8 -1 8 0 0". It pins line 13 and the message "Sesso -1 non valido per un mob con resistenze". The export test sets Sex = -1 and Res = 8 on mob 1205 and expects the "Sesso" report.